A successful old-password check clears the name's failure count, but the failure already counted against the client address for that same attempt stays. Honest users sharing an address therefore push it toward its limit just by changing passwords successfully. A success should take back the failure counted for that attempt from the address.

Today `Throttle::forget_name` returns early unless the name has failures within the window. When it does have some, it calls `counts_.forget` for the name and saves. The address is never touched. Going by how the address count behaves, the failure is probably recorded before the check runs, so every successful attempt leaves one address entry behind. I need to rework the early exit so it looks at both counts. It should return only when neither the name nor a non-empty `address_` has anything counted. Otherwise a success with a clean name record would still skip the address.

For the address I can't reuse `forget`, because that erases every entry for the key. That would also wipe out real failed guesses made by others from the same address. Instead I'm adding `FailureCounts::withdraw`. It caps the key the same way the other methods do, finds the latest matching entry by searching from the back, and erases only that one through `std::next(last).base()`. If nothing matches, it does nothing. The header comments on `withdraw` and `forget_name` need to say this too.

Tests should check three cases. After several address failures and then a success, the address count drops by exactly one and the name count goes to zero. A success with no name failures but a counted address still withdraws one entry and saves. With nothing counted, nothing changes and nothing is saved.